The names of the database tables and columns are spelled out in several places in the store code. 基礎DATA appears as a literal in the base-figures read and write code and in the error message for a vanished row. The same table and its five figure columns appear again in the base-data loader, and the customer list builds its name columns by counting households. Each copy can drift from the others, and some of these names are borrowed from the engine, which should not own the database's layout. The table and column names should be defined once, inside the store, and every reader and writer should use that one definition.

In this file, baseTable quotes the literal 基礎DATA. ReadNewestBaseFigures also checks the columns against that same literal, and the "row gone" error spells it out again. The column list comes from engine::BaseFigureColumns, so the name of a database table sits in the store while the names of its columns sit in the engine. The loader in the database code has its own array of 年度, スライド率, 基礎年金, 加算1 and 加算2, matched to engine::kBaseFigures by position. Nothing ties those copies together, so renaming a column in one place quietly breaks the other.

I'm putting the table and column names in one store header, columns.h, with BaseTable(), BaseFigureColumns(), CustomerTable(), CustomerColumns() and NameColumns(). Every SQL builder in the store then takes its names from there. Here that means baseTable wraps BaseTable(). HasColumns, QuotedList and the UPDATE assignment loop use BaseFigureColumns(), and the error text becomes BaseTable() plus " row gone", which reads the same as before. I'm keeping the engine's own list of figures (kBaseFigures, SetBaseFigure) because the loader still indexes it by position. That makes the order of BaseFigureColumns() a contract: it has to match kBaseFigures, and the INSERT has exactly five placeholders that must match the count. An alternative would be for the store to keep calling engine::BaseFigureColumns everywhere, but that leaves the engine describing the database's layout, which is the dependency I want gone.

Other code changes with this. The loader uses the shared list in place of its array. The customer list uses CustomerTable() quoted once, and takes its name columns from NameColumns() instead of HouseholdIndex::Count. The benchmark inserts its fixture rows through the store's column list. Tests should pin down that BaseFigureColumns() has the same length and order as kBaseFigures, and that a value written through StoreBaseFigures reads back unchanged. They should also check that updating a deleted row still fails and writes nothing.